Unpacking an icns into an iconset fully verifies every PNG member before keeping its bytes. That costs nearly as much as decoding, and a member that fails the check makes the whole unpack fail, even when the file is still readable. A file with many members can also cost more than linear work. Whole PNG members should be kept as their bytes cheaply, and damaged ones decoded like any other member. The combined announced size should be refused before any member is examined.

Today decodeIcns, given IcnsPNGMembers::verify, runs verifyPNG over every PNG member, the largest on a second thread. It keeps only the bytes, with an empty bitmap. The summed size limit kMaxImagePixels is applied only to the sizes found after each member is checked. So a container announcing huge members still gets each member examined first, and the rejection comes late. I am replacing verify with keepWhole. A member is kept as its bytes when isWholePNG says it is whole. Identical repeated bytes are checked only once, and the largest is still checked on a second thread. Anything not whole is decoded like any other member rather than refused. Full verification is not needed here: the tests pin only that a whole file is one libpng reads, not that whole and accepted agree on every verdict.

I also want the announced sizes summed before anything is examined. They come from the type for run-length members and from the header at its place for a PNG. JPEG 2000 announces 0 because reading its header takes a decoder. The found sizes must still fit afterwards. Every step must stay linear in the member count, so masks are looked up per type once, not per member. The header comment, the enum and the IcnsPicture comments need updating. Tests should cover repeated PNG bytes, a damaged member that falls back to decoding, and an oversized announced total rejected early.